The preview test file, along with other test and UI sources, does not follow the layout the rest of the codebase is moving to. Short `if` bodies, `else` branches and loop bodies sit on the same line as their condition. One-line helper functions like `closed()` are squeezed onto a single line. The columns in the table-driven test cases are misaligned. All of this makes diffs noisier and the code harder to scan. I want these sources to match the project's formatter output exactly, with no change in behaviour, so future edits produce clean, consistent diffs.

Right now the preview tests mix two layouts. Many short control statements put their body on the same line: the TearDown loop that posts kEventCloseWindow to each running thread, the filter in shownImages, the loop in OnePageDisablesPagingAndExitAnswersCancelled that checks each spin and the view menu are disabled, and the `if (i == 0) click(...)` steps in the paging test. The escape-versus-close-box test even has an `if`/`else` pair written as two one-liners. The helper closed() is a whole function body on one line. The same pattern shows up in the report procedure tests, the window focus tests and the preview window code, so this is a project-wide convention question, not something specific to this file.

The formatter now wants every single-statement body on its own line, even when it would fit. It wants non-empty function bodies expanded. It wants initializer tables aligned by column. The Case arrays in SpinValuesOutOfRangeTakeTheNearestBound and in the zoom test have uneven padding between entries, and the trailing comment on `int item;` is not aligned with the one on `double factor;`. The fix is to rerun the formatter over these files and accept its output as is.

I considered adding braces to the one-line bodies instead of only breaking them. That is a style choice the formatter would not make on its own, and it would mean changes that later formatter runs cannot reproduce. So I keep the statements brace-free and only move them onto new lines. I also leave the table-driven cases as they are rather than restructuring them. Only the spacing between the entries moves, so the tables still read as grids of page, spin and zoom values.

The edge cases worth care are the ones where a layout change could change meaning. The `if (escape) ... else ...` in EscapeAndTheCloseBoxLeaveWithoutPrinting must still pair the `else` with the same `if`. Splitting it across four lines keeps that. In TearDown, the inner `if` is the sole body of the `for`, and the following pumpEventsUntil call stays outside the `for` but inside the outer rounds loop. Indentation now makes that clearer. The `EXPECT_FALSE(...) << c` streaming and the `for (auto [control, page] : shownImages())` structured binding keep their meaning when the body moves down a line. Nothing in the strings, timeouts (1000 and 3000 milliseconds here) or expected values changes.

The other files need the same treatment in the same pass, or the codebase ends up half-formatted. That means the ReportProcedures tests (the design() helper, ended(), the add and step loops), the WindowFocus tests, and makePreviewWindow and draw() in the preview window. One long setControlGeometry call in draw() and one long pumpEventsUntil assertion wrap at the column limit, so the wrapping rules should be checked against those. Any remaining sources probably still need a formatter pass to confirm they are already clean.

No new test is called for, since behaviour must stay identical. What has to hold is that the suite builds and every existing preview, report procedure and window focus test still passes unchanged. Running the formatter a second time over these files should also yield no further edits, which shows the result is stable.